The test support that writes tags into generated audio files cannot embed cover art. Any test that needs a file with a picture has to open the file with TagLib itself and build the format's own picture container by hand. The artwork loader tests already do this separately for FLAC, MP3 and WAV, and nothing covers M4A. I want the test tag writer to accept an optional front-cover image and embed it in whatever container the file format uses. That way tests can describe the picture the same way they describe the title or track number. A format it cannot handle should be reported as a failure.

Today writeTags opens the file through TagLib::FileRef and returns false when it is null. It then puts the requested texts into the file's property map. The property map has no way to carry a picture. For that reason the embedded-artwork tests build their own pictures: a FLAC::Picture block for FLAC, an ID3v2 AttachedPictureFrame for MP3 and WAV, each saved with the format's own File class. That code belongs in the shared helper, and once it lives there an M4A "covr" item can be added too.

I'll add an optional QByteArray picture to TestTags. After the open check in writeTags, I'll hand file.file() to a helper that dynamic_casts to FLAC::File, MPEG::File, RIFF::WAV::File or MP4::File and attaches the bytes as a front cover typed image/png. For MP3 I ask for ID3v2Tag(true) so the tag is created if it is missing. WAV's ID3v2Tag() takes no argument and always returns a tag. For MP4 I set a CoverArtList holding one PNG CoverArt. I'm keeping one FileRef instead of reopening the file per format, so the picture and the property-map texts go out in the same save. That needs a check: the later properties round trip must not drop the picture frame. It probably won't, since setProperties deals with text keys. I'll also check that the FileRef save writes ID3v2 for MPEG files the way the old file.save(MPEG::File::ID3v2) did.

If a picture is requested for a format with no case here, the function returns false instead of quietly saving without art. A test that asked for cover art should never get a file that has none. With no picture, the behaviour stays as it was.

The artwork loader tests then shrink to filling TestTags.picture and expecting writeTags to succeed. Their old raw-frame MP3 builder gives way to the shared mp3Bytes, which still needs a look. A new case should check that an M4A with a "covr" item reads back the same bytes. The FLAC, MP3 and WAV cases should keep passing through the shared path.